Today the program's File menu offers only Izlaz, and it closes everything without asking, so nothing a user sets up survives. The open windows, the values typed into their fields, and the drivers and corrections entered are all lost on exit. Users should be able to start a new project, open one saved earlier and save to its file or to a new one, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S keys. Project files should be listed as "Projekat Tav20". Leaving a changed project, whether by exit or otherwise, should first ask whether to save it.

Right now MainWindow::buildMenu wires only Exit, Help and the show commands, and closeEvent simply closes every MDI child and our own windows and accepts; its comment says nothing is saved. Drivers and corrections live in m_drivers and m_corrections, and the open forms sit either in m_mdi as subwindows or in m_ownWindows as QPointers. So the state a project needs to keep is spread across the main window, but there is no way to collect it or put it back.

I'm keeping the file handling out of MainWindow. A ProjectFile object, owned by the main window and created in the initializer list, holds the current path and the dirty state and offers startNew, chooseToOpen, save, chooseWhereToSave and mayLeave. The menu rows for New, Open, Save and SaveAs connect straight to those slots. Gathering and restoring go in free functions, gatherProject and openProject, which take the MainWindow. The alternative the code suggests, growing MainWindow with serialization, would tie the window to the project format. MainWindow only has to expose what those functions need. That is openWindows, in creation order so a reopened project lays out the same way, plus showByName, which tries the seven form designs by objectName and falls back to showWindow. It also needs closeAllWindows and const accessors for drivers and corrections, because gatherProject takes a const MainWindow.

closeAllWindows has a subtlety. Closing a subwindow or a parentless widget usually only schedules deletion. If openProject reopens a form right away, showForm may find the old instance still alive and reuse it with stale results. So after closing I flush DeferredDelete with sendPostedEvents, so none of the closed windows is left when it returns. SaveAs gets an explicit Ctrl+Shift+S, because QKeySequence::SaveAs is empty on some platforms. Windows this build cannot open, such as the response window when it is left out, probably come back from showWindow as null. openProject should report those names rather than fail.

closeEvent now asks m_projectFile->mayLeave() first and ignores the event when the user cancels. The question goes through the Warner, which gains askToSave, so the test's RecordingWarner has to record questions and return a set answer. The menu table gets the four new rows with their tooltips, and the Izlaz tooltip changes to say it asks only about a changed project. The file browser labels .tav20 as "Projekat Tav20".

Tests should check several things. Exit with an unchanged project closes with no question. Exit with a changed project and a Cancel answer leaves the main window open, and the question is recorded. Save followed by Open restores the windows in their order, with their field texts, drivers and corrections. After closeAllWindows, openWindows is empty and a form shown next is a new instance. showByName returns null for an unknown name, and startNew clears drivers and corrections.